Many yes/no fields in the session state are plain integers set to 1 or 0, and display flags such as soundingShown or graphShown sit loose on SessionState. Code then compares them with == 1 or != 1, which breaks quietly once any other value gets in. Make these fields real booleans and group the display flags together, so each one says what it means and cannot hold a third value.

Right now SessionState carries integer flags like soundingShown, graphShown, emaGraphShown, graphAvailable, soundingAvailable, graphFromFile and banyeresGraph at top level. Others, such as selection.soundingFromCatalogue, sounding.isForecast and sounding.rowsAllocated, are ints too. Callers test them inconsistently. reportHiddenRows checks rowsAllocated == 1 && soundingShown != 1, while showSounding checks downloadOk == 0 || downloadFailed == 1. I will turn them all into bool and put the display flags under session.view, with swapEnabled moving into view.commands and the download flags under retrieval. Every comparison then becomes a plain truth test. I am keeping the names the same, not renaming them, so each call site only needs a mechanical edit.

The hard part is the document reader. readGraph calls archive.readInt straight into graph.hasTrend and graph.pressureIsStation. Those ints are the stored file format, so I will read into temporary int32 values and map anything non-zero to true. Today the altitudeKnown branch only fires when pressureIsStation == 1; after the change any non-zero value counts. Writers probably still need to emit 0/1, and the golden fingerprint should stream the same digits, since bools print as 0 and 1 by default. Tests such as the document-name tests and the golden fixtures move to s.view.soundingShown = true and related fields. They should confirm that names and fingerprints come out unchanged.